When a command times out waiting for its reply, times out while writing, or is aborted, the client keeps the control connection open. A reply that arrives late then answers the next command: a late 250 can stand in for a DELE that actually failed. Such failures should close the connection, so the next call fails with "Not Connected".

Today readReply and writeRaw throw "Read timed out." or "Write timed out." and leave the socket as it was. checkInterrupted, a const member, throws "Operation aborted." when the abort count has moved. In each of these cases the server still owes a reply. After an abort it owes two, the command's and the ABOR's. The next SendCmd reads whatever is queued, so replies get paired with the wrong commands. I could try to resynchronise by draining the owed replies, but I can't know how many will come or when. So I close the connection instead, through closeControl(m_opened), right before each of those throws. That means checkInterrupted can no longer be const, and the header declaration changes with it. The class comment and Abort's comment should say which failures end the connection. A running transfer still ends through its own end handling.

Tests should cover a CWD that times out followed by a DELE. The timeout must say "Read timed out." with the Timeout category. The client must be disconnected, OnDisconnected must fire exactly once, and there must be no slow QUIT exchange. The DELE must then fail with "Not Connected". The AntiFreeze abort test should expect the same ending. The write time-out probably needs its own test as well.